The motor data tab ("Dane serwosilnika") keeps its values only in its own line edits. Other pages reach into it for the texts: the settings page when reading or writing the drive, the manual-move page, and the parameter-file save and load. The motor data therefore has no single owner, and a change made in one place is not reflected anywhere else. I want the motor data held once per device window, next to the settings texts. The tab should show that data and edit it, stay in sync when the data is changed elsewhere (for example by loading a parameter file), and still start at the defaults in each new window.

Today TMotorDataPage is a passive form. It exposes four QLineEdit getters (RatedVoltage, RatedSpeed, SupplyVoltage, EncoderPulses) plus Texts() and SetTexts(), which copy all six fields in and out of a TMotorData. Its constructor also writes the rated-current default by hand using QLocale's decimal point. TSettingsPage takes a pointer to this page and calls Texts() on every read or write. So the state lives in widgets that other pages poke into. A session object, TDriveSession, now owns the motor data and the setting texts, starts them from DefaultMotorData() and DefaultSettingTexts(), and emits MotorDataChanged when the data changes. The page should just mirror that data.

I'll drop the getters and Texts/SetTexts and add Attach(TDriveSession&). It stores the session in a QPointer, shows the current data, listens for MotorDataChanged, and forwards each edit's textChanged to SetMotorText. The hand-written locale default in the constructor goes away, because the session now provides the defaults. Whether DefaultMotorData still builds rated current with the locale's decimal point still needs a look. Rather than write six signal handlers by hand, I'll drive everything from MotorFieldTable, which the parameter-file code now uses as well. Each entry has a Key and a pointer-to-member Text. I'll find each edit by name with findChild, lower-casing the key's first letter and adding "Edit", so RatedVoltage maps to ratedVoltageEdit. This ties the .ui object names to the table's keys. The Q_ASSERT catches a mismatch in debug builds, but in release a null entry would crash, so the names have to match.

The feedback loop is the edge case to watch. Typing calls SetMotorText, which emits MotorDataChanged, which calls ShowMotorData again. If ShowMotorData called setText with the same string, the cursor would jump to the end of the field. So it compares each field's text and only sets the fields that differ. SetMotorText also returns early when nothing changed, so no signal fires. SetMotorData emits unconditionally, and the comparison keeps that harmless. ShowMotorData returns if the session is gone, and so does the lambda.

Elsewhere, the settings page loses its reference to the motor page and routes reads through the session. Whoever calls Attach (probably the device window) and the manual-move page need updating. Tests should check three things. Editing one field updates only that member of the session's MotorData. A SetMotorData call refreshes every edit. An edit whose text is unchanged is left alone, cursor included.